The expander panel tests each carry their own private copies of the same small helpers: clicking a button by object name, finding a checkbox in a bit group by its caption, and listing the captions of the checked boxes. The latch test names them `click`, `box` and `checked`. The bus-hold test names them `click`, `boxCaptioned` and `boxesChecked`, with slightly different arguments, and the 40-bit test has yet another `click`. This duplication drifts and makes the tests harder to read side by side. I want one shared set of helpers that every expander test uses, with the same names and the same behaviour.

Right now the latch test file defines, in its anonymous namespace, a `click` that mouse-clicks a named `QAbstractButton`. It also has `box(p, group, caption)`, which looks up the group by name under the panel and then searches its `QCheckBox` children for the caption, warning if none matches. The third helper is `checked(p, group)`, which does the same lookup and returns the texts of the checked boxes. The bus-hold test file has the same logic with a different shape: `boxCaptioned(group, caption)` and `boxesChecked(group)` take the group widget directly, and its `click` is identical. The 40-bit test has only `click`. Three files with near-identical helpers and no shared home is the whole problem.

I'll move these into a shared header that the expander tests include in place of `PanelFixture.h`. It should build on that fixture, since the tests still use `child`, `typeInto`, `leave`, `transfers` and `TestBoard`. The latch file's `openModel` helper stays where it is, and so does the 40-bit file's `choose` helper. Both are specific to their files.

I have to decide which signature to keep. The latch form, which takes a panel plus a group name, is a bit shorter at the call site. The bus-hold form, which takes the group widget, is more general: it works on any container and doesn't tie the helper to a named child lookup. I'm choosing the bus-hold form. Callers in the latch test then write `boxCaptioned(child(p, "chbWriteRegister"), "P0")` and `boxesChecked(child(p, "chbReadRegister"))`. That costs a little verbosity but gives one consistent vocabulary across all expander tests. Adding both overloads would just keep the duplication alive under another name.

The behaviour has to stay the same. The caption search returns the first matching box, or logs "no box" and returns null. The checked list keeps `findChildren` order, which is why the existing expectations read high bit first, such as "P5", "P4", "P3", "P2" and the sixteen-bit list starting at "P15". Because the shared version iterates the same way, those orderings don't change, so every existing `QCOMPARE` expectation stays as written. Only the helper names at the call sites change. I also need to make sure nothing else in these files still refers to the old `box` or `checked` names.

One risk: if the shared helpers sit in a named or global namespace in a header, a test file that still defines its own local `click` in an anonymous namespace would produce an ambiguous call. So every local copy has to go at the same time. That means the latch file's three helpers, the bus-hold file's whole anonymous namespace, and the 40-bit file's `click` while keeping its `choose`. Other expander test files that include the old fixture may carry similar copies too; I still need to check those. The functions in the header should probably be `inline` so that several test translation units linking together don't violate the one-definition rule.

No new test is needed, because this is a refactor of test code. The existing cases are the check. In the eight-bit latch case, unchecking P0 must still produce "20 W FE", and the read must still show "34" with P5, P4 and P2 checked. In the sixteen-bit case, the P15 click must still give "22 W FF 7F", and Read Port 0 must still change only the port 0 boxes. All of these should keep passing through the shared helpers, along with the bus-hold and 40-bit tests.